The movement-aid tests mostly drive a single object's routine in isolation, with its inputs preset. That leaves untested whether springs, launchers, conveyors, ramps, slow strips, updrafts, bounce pads, bumpers, the heavy ball, slope segments and loop pieces behave right once the full frame loop runs. In play the player steps onto the aid, the draw pass finds the touch, and the later passes act on it. The timing of the upper-loop speed step is also unchecked beyond its count. The suite should cover each aid as play meets it, so that regressions in how the passes order and hand off touches get caught.

At present the movement-aid tests place an object, set the player's hot spot and speeds by hand, and call Run on that one object. UpperLoopQuartersStepTheSpeedOnceEveryTenFrames counts how many times PlayerSpeedX changes in ten frames and expects one. It never says which frame that is, so a step on the first frame passes as well as one on the tenth. I mean to record the frame index of the change and expect 9, the tenth frame. That is the same "on the tenth" check I am adding to the cart slope test.

The bigger gap is that nothing runs the aids through the real frame. In play a touch is found in the draw pass, and the object acts on it in a later update. An ordering mistake between ObjUpdateAll and ObjDrawAll would therefore slip past every isolated test. I'll use StandPlayerAt, RunFrame and InitLevelObjects, with ResetLevelFixture and the player-spot helpers. The player then stands at a known hot spot, the object is placed around it, and whole frames run. The checks look at how far CameraX and CameraY moved, since the player is carried by moving the view.

For springs I take type 17 in each of its four kinds, centred on the player. Each frame I zero the player's speeds and SpringDirection so that only that frame's push shows. The spring should push on frames 3 through 7. While pushing, the speeds, camera deltas and direction should match the kind. The sound frames matter too. For kinds 0 and 2 the player is still on the spring when it settles, so it fires again and sounds on frame 8 as well as frame 1. Kinds 1 and 3 carry him off and sound only on frame 1. I'll keep that distinction in the expected sound list rather than blur it.

For the launcher the edge is its reach. With the player's top 15 pixels below the launcher's own top, RideVX becomes 4<<16 and PlayerSpeedX becomes 20. At 16 pixels neither is set. I'll also place a launch stop and check that it stands the hot spot 64 below its top. It should also reset RideVX to 0 and RideAngle to 256 and leave InputLockAll at 0. For the heavy ball I'll drop it onto a tile floor and track work0. The fastest fall should be 20, and it should leave with -10 after the bounce.

The remaining aids go into one table-driven test with a std::function check per case. Each case gives the type, params, placement, the speeds to hold and a frame count. The cases are a conveyor at 3 a frame, a ramp's second column, the slow strip capping speed at 5, an updraft, a bounce pad, a bumper, a pushed ball, a flat slope segment, the loop layer switch and a loop quarter with its sprite angle. ResetLevelFixture runs per case, and LoopLayer and TriggerToggle are reset, so one case can't leak into the next. Leftover sounds are drained with TakeSounds.

Last, slope chains rely on ApplySlopeGround running after the objects. I'll drive a hand-built frame: update, slope ground, then both draw layers. On profile 2 at column 10 the feet should sit 26 below the segment's top, and SlopeChainHead should point at that segment. Walking past the segment's end should move the head on to the next segment and set the feet by its column. Shared globals such as SpringDirection, PlayerSpeedX/Y and LoopLayer get cleared at the end of most of the new tests so the other fixtures start clean. The new includes are algorithm, functional, vector and the level fixture, level setup and player-spot headers.